Loading a large 8-bit grayscale BMP whose palette is the plain gray ramp costs more than it should. Each row's stored bytes are already exactly what the image slot holds, yet they are still read into an intermediate buffer and converted or copied into place. I want these rows to land in the slot directly, with any row padding dropped, while the image is still split between two threads. Results must stay the same as today: every row in its right place, and a file cut short in either half gives Truncated and no image. The test for large loads should cover this gray case too.

Today the uncompressed path reads rows [first, end) a chunk at a time through a buffer that stays in the cache. It then hands each row to the RowWriter, whose write converts stored bytes into the slot's format. For 24-bit colour that unpacking is real work. For 8-bit gray with an identity palette, though, write only copies bytes the kernel has already copied once. On an image of tens of megabytes that second pass over memory is pure overhead.

My plan is to let the RowWriter tell the reader when a row can be taken as stored. A method, rowAsStored, returns the slot row for a file row only when bitCount is 8, the image is gray and the palette is the identity. Otherwise it returns null. It maps the file row to a slot row by topDown, so bottom-up files still fill from the bottom. A readRowsInPlace routine then builds an iovec list: one part per row pointing into the slot, plus one part per row for the padding, aimed at a small scratch word. It reads them with preadv at dataOffset plus the first row times rowBytes. I could instead read padded rows into the cache buffer and memcpy out of it, but that is the copy I want to avoid. Reading a whole padded row straight into the slot would write past each row, because the slot rows probably carry no padding, so scattering the padding to a sink is the clean option.

The iovec count per call needs a cap. I plan 512 rows a call, which is two parts a row and stays within the system limit of 1024. The read helper, readVectorAt, has to handle short reads: it advances past the iovecs that are fully filled and trims the partly filled one before retrying. It retries on EINTR, maps other errors to NotReadable, and treats a zero-byte read as Truncated, because a file can shrink after its header was probed. As in the chunked path, the last row needs only its pixels, so no padding part is added after row height minus one. This keeps a file that ends right after the last pixel loadable. Because each thread passes its own first and end, the two-half split carries over unchanged.

Beyond the helpers, the decoder has to pick the in-place path where it now picks the chunked one. I still need to look at where that choice is made and confirm the thread split calls the right routine. The new code also needs the array and sys/uio.h includes.

The existing test loads a 2048 by 4100 24-bit image, which has no row padding. I am turning it into a loop over two cases. The colour case stays as it is. The gray case is 8190 wide, 8-bit, and uses the gray ramp palette, so its stored row of 8190 bytes rounds up to 8192 and each row carries two bytes of padding. Both cases come to about 33.6 MB in the slot. Row size is computed with the four-byte rounding so that the cut points line up on row boundaries.

For gray I check every pixel with pixel8 against a pattern that changes with both x and y, (x*3 + y*5) & 0xff. A row placed wrongly, or padding leaking into pixels, then shows up at an exact coordinate. For both cases, cutting the file after h/4 rows and after 3h/4 rows has to give Truncated and a null buffer, which covers a cut in either thread's half. The load and cut messages include the bit count so a failure names its case.